Loading a movie into a clip does nothing useful today. MovieClipLoader always reports "URLNotFound" through onLoadError, even when the SWF file exists. loadMovie and unloadMovie also fail to swap a clip's content. Movies that load child SWFs into clips need this to work. The clip should show the loaded movie from its first frame and keep its place and name. Loader listeners should get the normal start, progress, complete and init callbacks.

Right now a TimelineInstance takes its characters implicitly from the one main movie. The context only holds the sound sink, the vm and similar runner state. So a clip has no way to show another movie's timeline, and AnswerClip gives up with onLoadError. I want each instance to carry a `movie_` pointer next to `timeline_`, exposed through GetMovie(). Character lookups then resolve against whichever movie the clip or its sprites came from. A loaded movie's characters need their own dictionary and must not be mixed into the main one.

Parsed movies must outlive any clip that points at them. I'm keeping them in TimelineContext as a vector of unique_ptr for the runner's lifetime, capped at 64. Once the cap is hit, ReadMovie refuses the load and reports it through refusalSink. ReplaceContent(nullptr) covers unloadMovie. The clip's own script variables get cleared and its proto reset. Every place that builds an instance must now pass a movie, so constructors and child creation need a look. Tests should check that a loaded SWF's first frame shows and its actions run before onLoadInit. They should also cover the callback order, onLoadError for a missing file, and unloadMovie leaving the clip empty with its name intact.